When a mine goes off, the blast is shown on an open map whenever the hex is in plain view, even if the unit that triggered it is hidden from the person watching under the search rule. Under fog, the blast should stay unseen unless the watching country can see the moving unit, so hidden units are not given away.

Today the mine-hit test checks that a blast on an open map gives one showHexEffect and one animateExplosion, and that the history names the acting unit. Judging by the sibling tests, the display decision probably keys on the hex or on the acting country, not on what the viewing country can see. Other places in the same work move from currentCountry to the new turn-block viewingCountry: occupation and restore results, pact notices, troop neighbours and the condition window. The mine blast needs the same treatment: show it only if the viewer sees the mover, not merely the hex.

I extend the existing test instead of writing a new one, reusing its map recorder. I lay a second land mine, turn on kRuleSearch, set viewingCountry to 1, and detonate at the same hex (3, 3) with kMineMaxHits. The showHexEffect count should stay at 1. The hex being visible is the edge case that matters. The detonation itself must still happen; only its display is held back.